When a core call from Python fails on a large input, peak memory is much higher than it needs to be. An error message can quote a whole input value, sometimes many megabytes. While that error is turned into a Python exception, the binding still holds every parsed document and also copies the error's texts beside the exception's strs. So a failing call on a big relation table or plan can briefly need several times the input's size. Failing calls should use roughly as much memory as succeeding ones, so large batch jobs do not run out of memory only because one input was bad.

Today every function body in this binding file passes a `const DataError&` to `raise_core_error`. Take `plan_model_input_json`: its four `std::optional` documents (schema, model_input, registry, request) stay alive until the function returns, and `raise_core_error(plan.error())` runs while they are all still held. The fingerprint functions work the same way. They parse a record, call `str_or_error(fingerprint::...(*record))`, and the record stays in scope while the error is translated. `validate_fold_set_against_sample_relations_json` and `validate_coordinator_data_plan_envelope_json` call `raise_core_error(ok.error())` with both documents or the envelope still held. On top of that, `raise_core_error` takes a const reference, so `descriptor()` has to copy the message and context texts, and then they are copied again into Python strs.

That gives two causes of high memory: documents that live too long, and texts that are copied when they could be moved. The second is dealt with elsewhere. `raise_core_error` now takes `DataError&&` and consumes the error, the error's context is built by moving texts out of an rvalue, and `raise_detailed` and `raise_plain` get the message as an already-made str so the C++ text can be released first. In this file my job is to pass every error as an rvalue and to drop each document before translation starts. `str_or_error` changes to take `Result<std::string>&&` and moves `result.error()` on. `adapter_registry_from_json` and `build_coordinator_data_plan_envelope_json` simply move their errors.

For lifetimes I use scoping wherever the code structure allows it. Four fingerprint functions repeat the same shape, so I am adding a small template, `fingerprint_json`, that takes the text and a function pointer `Result<std::string> (*)(const T&)`. Inside an inner block it parses the record and computes the fingerprint into a `Result<std::string>` declared outside the block. The record is destroyed when the block closes, and only then does `str_or_error` run. This template needs `Result<std::string>` to be default-constructible and assignable. I will check that, along with `Status`, because both validate functions use the same pattern: declare a `Status ok`, fill it inside the block, then test it after the block. I also need to check that passing `fingerprint::schema_fingerprint` and the others deduces `T` with no overload ambiguity.

`plan_model_input_json` is harder to scope, because the success path needs `*plan` and the documents are only used to build it. Wrapping the whole body would move the plan out of the block for no benefit. So on the failure branch I call `reset()` on each of the four optionals before moving the error out. This is explicit, and it leaves the success path untouched.

Some cases need care. A failed parse inside the inner block still returns `nullptr` directly, and that is fine because `parse` has already raised. The serialization error in the envelope path is still built from `envelope.error()` inside the block. That is acceptable because the envelope itself failed to exist. `raise_core_error` now takes an rvalue, so any remaining caller passing an lvalue will fail to compile, which helps me find them all. I also need to check any other caller elsewhere in the project.

Tests should check that behaviour does not change. Each fingerprint function should return the same string for valid input and raise the same exception class with the same seven descriptor attributes for invalid input. Plan failures, the fold-set-against-relations check, and envelope validation should raise errors with the same message and context as before. A test with a very large identifier quoted in an error would confirm that the message reaches Python intact after being moved rather than copied.